The front panel's mode buttons (CONTINUOUS/SINGLE, NORMAL/MAX HOLD, LIN, DELTA, FREE RUN/VIDEO) never show which mode is on. A user cannot tell the trace, scale, trigger or sweep state at a glance. The buttons should reflect the current state no matter what changed it.

In QtApplication::ConnectFrame the notifier's updateAllViews and traceInvalidated signals only reach the plot view's RequestRepaint. The panel's buttons are plain QPushButtons, so the state is nowhere on the panel. I'm making those buttons checkable and giving the panel a SyncModes slot that reads the document. A button's own press can resync itself, but that misses changes made elsewhere: a menu, the automation language, a recalled state, or the end of a sweep. The application already wires the notifier to the view, so I hook the panel to the same two signals. Qt's auto-connection should queue the call when a signal fires off the GUI thread, which matters for the end of a sweep.

In ConnectFrame this needs the panel header included and the panel taken from frame_. A test should check that at startup only NORMAL and FREE RUN are marked, that a press of MAX HOLD and LIN marks them, and that a second LIN press keeps it on. It should check that document edits made directly, with no press, reach the buttons. It should also check that SINGLE pressed during a continuous run shows SINGLE while the last pass runs and clears once it ends.